The layout and clipping code repeats the same logic in several places. Each clip walk has its own copy of "notify a pending ancestor first, then repeat". Every caller that sets a width, height, minimum or maximum rule builds the expression and decides on rounding itself. I want each of these in one place, so the modes behave the same everywhere and are easier to change.

Today `clipToWindow`, `clipByAncestors` and `clipByScrollableAncestors` each do the same thing. They check `isNotifyPending` on the ancestor, call `notifyAreaChange`, and set `repeat`. I'll move that into one static helper on `CViewArea` that takes the ancestor and `repeat`. Each walk keeps its own error location and its own `watched` check. In the two ancestor walks, the `watched` test then runs whether or not a notification happened. I still need to confirm that `watched` can't already be null on entry, or that returning early there is right.

`installSizeRule` currently receives a ready-built expression plus a `round` flag. `installBound` receives a ready-built expression. So every caller repeats the per-mode building. I'll change both to take the mode or kind and the numeric argument, and build the expression inside.

The new rules:
- Fixed clamps negative values to 0.
- Rounding applies unless the mode is relative.
- A balanced rule or bound without a parent gives 0.

All callers must move to the new signatures. Tests should pin down rounding per mode, a negative fixed size, and balanced with no parent, for both size rules and bounds.